The stress driver no longer matches the rest of the project. The application header has moved out of `ui/` into `app/`, and the window headers now live under `ui/windows/`. The exercise window's keypad frame has also been renamed from `Tastierino` to `Keypad`. The driver has to build against the new layout and names, and its frame check has to keep working exactly as it does today.

The driver includes the application header and all seven `frm_*` window headers by their old paths directly under `ui/`. In `Driver::windowsProblem` it loops over `Riquadro::Tastierino`, `Finito` and `Avviso`, counts the ones that are enabled, and remembers the last enabled one as `taking`. The enum now names the keypad frame `Keypad`, and the headers have moved: `app.h` goes to `app/`, and the window headers go to `ui/windows/`. With the old names the driver will not compile.

No behaviour changes here. I only repoint the includes and swap the enumerator. I keep the explicit three-frame list rather than iterating the enum, because `None` must stay excluded. The app include joins the other non-ui includes in alphabetical order. Other users of `Riquadro::Tastierino` and of the old include paths probably need the same update, so I'll grep the whole tree for both. No new test is needed beyond a successful build and the existing stress runs. They should still report the same violations when more than one frame, or none, takes input.